Replay handling is spread across several places, and each caller of it repeats the same steps. To check a replay without a window, this figures tool, the fuzz checks, the replay tests and the coverage helper each install a silent platform, reset the program state, play the replay back and then clear the platform. The figures tool also has its own routine for reading a whole file. I want replay recording, checking and file reading each to have one shared home that every caller uses. The figures this tool prints must not change.

Today `PlayTenMinutes` attaches the recorder with `SetGameRecorder` and then calls `RunGame`. `PrintReplayFigures` reads the last replay through a local `ReadWhole`, which reads the file in 64 KiB chunks with `fopen` and returns an empty string if the file cannot be opened. For each check run the tool sets up a `SilentPlatform` by hand, calls `InitialiseProgramState`, calls `PlayBack(read, silent, false)` and then calls `SetPlatform(nullptr)`. The fuzz checks repeat the same sequence almost word for word. The test fixture's `Check` is close to it but differs slightly. The bare `false` argument says little about what it selects. The coverage helper passes `false` too.

I want one shared call that plays a replay back silently, `CheckPlayback`, and one way to record a game, `RecordGame`, which replaces `RunGame` here. The file read should go through the shared `ReadWholeFile`, so this tool no longer keeps its own copy of it. The includes should then point at the replay headers in place of the old app, frontend and platform ones. `ReadWholeFile` reports an error string, which this tool ignores. That keeps the old behaviour: on a failed read the byte count comes out empty. Two things still need a look. First, the shared check probably leaves the platform in some state, so I should confirm that nothing after it in this loop relies on the platform being null. Second, I should confirm that `RecordGame` still consults the recorder set with `SetGameRecorder` the way `RunGame` did.

Other callers have to move too. The fuzz checks, the replay tests (which gain a `RecordAGame` helper, since `RecordGame` becomes the game entry point) and the coverage helper all need updating. A test should pin down two things: a recorded ten-minute game still plays back with a Matches verdict, and a replay that is read and written back gives the same bytes.